A plug-in object has no way to describe itself: it does not report which plug-in library it belongs to. It should say so in the same form other objects use, so a dump or debug view can identify it. The behaviour of plug-in objects in a save, which keeps nothing for them, and their reload under a new name should also be pinned by a test.

Today TRukObjectDataDLLObject is built from only its name and the TScriptObjectDLL library. It never learns the keyword its kind was declared with, so it cannot produce a text like "ObjectName(counter)". The keyword is available in the factory as kind.Keyword. I will pass it into the constructor, store it as libraryName_, and override Describe to fill "ObjectName(" + libraryName_ + ")". I am not recovering the name from the DLL object, because the keyword is what the script used, and one library could in principle be registered under another keyword. MakePluginObject is the only construction site I know of that needs updating, but I should still check for others.

In the existing test ScriptStatementsReachThePlugin I will add checks on the object manager. Save of "0_c,0" into a TMemoryStream should write zero bytes. Load from that empty stream with kind "counter" under the new name "0_c2,0" should succeed. Find on the loaded object, then Describe, should give exactly "ObjectName(counter)". The new code needs the headers for streams and the object space. I am also moving the kinds include into sorted order.